The run stages log detail lines, stamp messages and check whether files exist through small helpers that sit loosely among the other line-writing functions. Each stage file picks them up indirectly, and their names say little about where they belong. The counter of files that could not be backed up is also vaguely named. I want these shared helpers gathered in one clearly owned place with clearer names, and the counter renamed to say what it holds. Every stage should use them the same way, and the backup's logging, mail and end-of-run behaviour must not change.

In this file, ReportMail, PostRunProgram, EndMessages and CompletionSecondHalf write their diagnostic lines through an unqualified DetailLine(in, v, text). PostRunProgram decides whether the post-run program exists with an unqualified Exists. EndMessages tests v.missing to choose the "NIJE KOMPLETAN" message. The other stage files use the same helpers: the archiver stage, the target stage, the RADI entry point and ReportScope. Some of them also use StampedLine and Stamp. Nothing says which header owns these, so they are probably reached through run/lines.h together with ReportLine, LogLine and Remove. That makes it hard to tell the general-purpose utilities apart from the report-writing code.

I plan to put the detail log, the stamped line, the timestamp and the file-existence check in a dedicated header under its own namespace. Every call site will name them with that namespace: data::DetailLog, data::StampedLine, data::Stamp and data::FileExists. I could keep the old unqualified names as forwarding wrappers, or add using-declarations in each file. Either would leave two spellings for the same thing, and the ownership would stay as unclear as it is now. Qualifying each call is more edits, but a reader can see at once where a helper comes from. The compiler will also flag any call I miss once the old names are gone. So each stage file includes the new header directly and does not rely on getting it through another include.

The helpers that write to the report or the log folder stay where they are and stay unqualified: ReportLine, LogLine, Remove, TimedBox and ReleaseWin2. Those belong to the report and run machinery, not to the generic utilities. This file still needs run/lines.h for them, so I keep that include next to the new one.

I am also renaming the field v.missing to v.missingCount. A bare "missing" could be read as a flag or a list, but it is compared with zero. The rename has to follow the field to its declaration in RunValues and to wherever the scan fills it in. I still need to check that code, because a missed assignment would fail to compile, and that failure is what I want.

Behaviour has to stay exactly as it is. In ReportMail, the check of in.sendMail and the empty-mailserver return still come first. The mail-only-on-error path still returns when v.result is 1 and otherwise formats the mode with "%10d". The early return on v.lTargetFallback still comes before mail::SALJIMAIL is called. In PostRunProgram, an empty or missing postRun entry still means nothing is started. EndMessages still checks the missing count before the CD/DVD readiness branch, and it still writes "win2. release" before ReleaseWin2. Every message string stays byte-for-byte the same, since people read these logs and grep them.

A test should show that the detail log is identical before and after for a run that sends mail, one that skips mail, and one that hits the target fallback. It should cover the file-existence helper for a present file, an absent file and an empty path. It should also cover EndMessages with the missing count at zero and above zero. The mail-only-on-error case with result 1 should still produce no mail call.